Warnings from the output-replaces-input check, and from other shared helpers, always appear under the workspace's general message title. Whichever command triggered them, the user cannot tell which one complained. Each warning should carry the title of the command that raised it.

Today OutputReplacesInput warns through a local Warn helper. That helper always passes session.workspace.MessageTitle to session.ui.Show. This holds both for the empty output name and for an output that would overwrite a file the command reads. The helper has no knowledge of which command called it, so it cannot do better. The grid-output path has the same fixed title: CheckGridOutput, PutTables and ReportNotComputed all use it, and so do the power-chain error, the result reader and the benchmark builder.

One option is to set MessageTitle on the workspace before each command. I'd rather not, because it is shared state and easy to leave stale. Instead I'll pass a std::string_view title explicitly and thread it through each shared helper. Every caller of these functions then has to supply its command's title, and those call sites still need a look. A test should check that both the empty-name warning and the replace warning are shown with the given title.